Unit discovery is about to change: the unit found last time will be remembered, and on a first start every mounted volume will be asked at once rather than one after another. The discovery benchmarks only know the old behaviour. The third-line case assumes each silent volume costs a full retry loop in turn, and once a unit is remembered it would quietly measure the fast path instead of a first start. I want benchmarks that show two things. A remembered unit is found without asking the silent volumes ahead of it. On a first start, a dozen silent volumes cost about what one does.

The benchmarks go through find_with_mounts, which writes a mount table to a file in the bench home and points KX7_MOUNTS at it. It then calls kx7_find_adapter in the timed loop and afterwards points KX7_MOUNTS back at the simulator's own mounts file. BM_DiscoveryUnitOnThirdLine puts two silent volumes ahead of the simulated unit. Its comment says each silent volume costs the whole retry loop before the next line is tried. That describes a sequential search, which is what discovery is moving away from.

Once discovery keeps the last unit's path in the data directory (LAST_UNIT_FILE), the third-line benchmark breaks quietly. The first iteration writes the remembered unit, and every later one goes straight to it. To keep it a first-start measurement, the remembered unit has to be forgotten before every call. I'll give find_with_mounts an optional callback that runs inside the loop just before each search, defaulting to empty so the first-line benchmark stays as it is. For the third-line case the callback removes the file. The removal lands inside the timed region, but deleting one small file is noise next to the retry loops. That is simpler than pausing timing around it.

The two new claims are relative, so I'll measure them against a baseline within the same run rather than as absolute times. Absolute times from a simulator on a shared machine say little. Each benchmark pairs two searches through the existing interleaved helper, which reports a per-variant time under its own label. For the second start, twelve silent volumes ahead of the unit are compared with no silent volumes; the claim is that the two match because the silent ones are never asked. For the first start, twelve are compared with one; the claim is that asking them together makes twelve cost about what one does. A helper builds these tables from plain directories under the bench home, named silent-table-0 onward, with the unit's volume last. mkdir on an existing directory just fails harmlessly, so building a table twice is fine.

One search per call needs a different shape from find_with_mounts, so a separate find_in writes each distinct table once, to a file named by the table's hash. It skips the write if the file already exists, points KX7_MOUNTS at it, forgets the remembered unit when asked to, searches, and restores KX7_MOUNTS. The check is stricter than a zero return. It also compares info.path with the simulator's volume, so a search that somehow settles on a different volume counts as a failure rather than a fast success.

For the second-start benchmark the remembered unit has to exist before timing starts, so it runs one first-start search on the long table before the interleaved loop. That same priming search also catches setup failures early. The first-start benchmark pays retry loops on every call, so I'll register it with a fixed six iterations and a single repetition, as the third-line case already limits itself. The second start can run with the default iteration count. The new code needs the functional header for the callback and the hash, and the header that declares the remembered-unit file name.

What the numbers should show: in the second start, the past and none columns stay close to each other. In the first start, past stays close to one rather than growing with the count. If discovery reads the remembered unit wrongly, or still asks volumes one at a time, the pairs will pull apart and the benchmark makes that visible.